Parts of this source file, and a few others, no longer match the layout our formatter produces. Some calls run past the line limit. Others are wrapped earlier or in different places than the formatter would put them, and the chained conditional in the copy landing step is aligned by hand. Every later edit to these lines therefore picks up unrelated whitespace churn, and reviews get noisier. I want the file brought in line with the formatter's output, with no change in behaviour, so that the formatter can be rerun later without touching anything.

This file's logic is fine, but its layout has drifted. The `CreateFileW` calls in `FsOpenRoot`, `CreateTemp` and `LandCopy` wrap their arguments in places that differ from the formatter's choice. In `ListTrimmed`, the `EntryOf` call inside `entries.push_back` is pushed onto a continuation line that runs too long. `FsLookup` breaks the same `EntryOf` call after the assignment in a different way. The conditional that assigns `error` from `IsWhereListed` in `LandCopy` overflows. The three-way conditional in `FsCopy`, which picks between `ERROR_CANCELLED`, `ERROR_PATH_NOT_FOUND` and `LandCopy`, has hand-aligned columns. That alignment is wide enough to push the last branch past the limit.

The likely cause is ordinary edits made without rerunning the formatter afterwards, or made with a configuration that has since changed. Whichever it is, the fix is the same: run the project's formatter over the file and accept what it produces. I will not hand-adjust individual lines. Hand tweaks would drift again on the next run, and the point is that a rerun leaves nothing to change.

Since this is formatting only, I need to confirm that no token moves or changes. Every `CreateFileW` call keeps the same arguments in the same order. That covers the access masks, `kShareAll` or 0 for sharing, `OPEN_EXISTING` or `CREATE_NEW`, and the flag combinations. Both `EntryOf` calls still pass the name, its `wcslen`, the attributes and `ftLastWriteTime`.

The nested conditional in `FsCopy` needs the most care. Its new layout puts the second test and its two outcomes on their own indented lines. That could read as a different grouping, but the operators are untouched and conditionals still associate to the right. It stays "stopped, else roots moved, else land". Likewise, the `IsWhereListed` conditional still yields `ClearGuardAttributes(old, info.dwFileAttributes)` or `kErrorLeadsElsewhere`.

The same pass should cover the other sources and tests where layout has drifted in the same way. Examples are the tree deletion's `CreateFileW` call, the folder-browse callback's condition, and the test helpers that build long strings or call `GetPrivateProfileStringW`. Doing them together keeps a single rule across the tree. In the test files, I only want to reflow expressions that already exist. In particular, the pieces of the wide settings string in the Unicode test must not be merged or reordered.

No new test is needed for this file. What pins it down is that the existing suite builds and passes exactly as before. A second run of the formatter over the tree should then report no further changes. If a format check runs in the build, it should come back clean afterwards; I still need to look at whether the project has one. I will also compare token streams before and after, or at least read each reflowed expression by eye, to be sure that only whitespace and line breaks moved.